The plugin's editor has a fixed size, but when a host asks for its resize hints the plugin returns failure and gives none, so hosts like Qtractor have to guess. It should answer the query and say plainly that the editor cannot be resized in either direction.

Right now guiCanResize returns false, but guiResizeHints returns false without touching the hints struct. A host that asks for hints anyway, which Qtractor does, gets a failure and has to decide for itself what that means. guiSetSize goes to self(p).guiSetSize. The test expects it to accept the plugin's own size, 780 x 316, and refuse 800 x 316, so the editor really is fixed. The hints should say so too, rather than leaving the answer to the host.

I'll have the call succeed whenever the pointer is non-null and fill the struct with no horizontal or vertical resizing, no preserved aspect ratio, and zero ratio terms. A null hints pointer still returns false. guiAdjustSize can stay as it is. In the editor check, I'll prefill the hints with all flags true and ratio 1:1, so the test proves the call overwrote them. It should pin that the call returns true and that all three flags come back false.